Several test sources no longer match the project's formatting style. The custom-frame tests have lines that run past the column limit, including a long `EXPECT_NE` on the photo.jpg refusal, a long subtraction of two `FindTransparentOpening` results, and an `ASSERT_TRUE(...).empty()` whose call chain is wrapped by hand. Some trailing comments are also padded with hand-aligned spacing. The frame-step, frame-art, vector-shape and CLI tests have the same kind of drift. These files should read as if the project's standard formatter produced them, with no change in what any test checks. Consistent layout keeps reviews focused on real changes.

In the custom-frame test file the text, not the behaviour, is the problem. The refusal check on `VELLORIA_TEST_DATA` "/photo.jpg" and the check that the opening width is 53 both sit on single lines well past the 100-column width the other wrapped lines respect. The `AddCustomFrame` assertion puts `nullptr, nullptr).empty());` on a continuation line, so the `.empty()` call is easy to miss. The two `kGilt` expectations carry trailing comments padded with extra spaces, probably to line up with the longer `Marked(94, 94)` line below. The standard layout does not keep that kind of alignment, so it drifts from the formatter's output.

I want the formatter's own layout rather than hand-tuned wrapping, so that reformatting later produces nothing. The trailing comments on the `kGilt` lines get the usual two spaces. The `.empty()` moves onto its own line, indented under the `ASSERT_TRUE` argument. The photo.jpg `EXPECT_NE` breaks before `std::string::npos`. The width check breaks after the minus, and 53 goes on its own line.

The width expression calls `FindTransparentOpening` twice, and I could compute the opening once into a local to shorten it. I leave that alone because it changes code, not layout, and this should be a purely mechanical pass. Widening the column limit would avoid the wrapping, but it would contradict the width the rest of the project keeps. The same reasoning applies to the sibling test files. Their one-line `if`/`else` bodies move onto separate lines, long boolean initialisers wrap after the `=`, and streamed `<< x << "," << y` context moves onto continuation lines. Every tested value, string literal and comparison stays exactly as it is.

Since no assertion changes, no new test is needed. What needs pinning down is that the suites compile and their expectations are untouched. Tokens must not be reordered by the wrapping, especially inside the long multi-part string literals in the CLI and SVG tests, where adjacent literals are concatenated. The full test run should then pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.